The signal smoke tests each keep their own deadlines. The wait for a job to begin writing its pair stops after a fixed 45 seconds, and the wait for the bitmap during the folder's lock stops after 60. Other tests in the suite have already been given bounds meant for a heavily loaded machine, where a job of a second or two has been seen to take over twenty. These tests should wait by the same shared rule, so that every test on a busy machine gets the same allowance and it can be tuned in one place rather than drifting per test.

Today StopAJob records when the button was pressed and loops until its skin shows a hidden name starting with writingPrefix, until the process ends (polled with waitForFinished(1)), or until kWriteWait, a file-local 45 seconds, has passed. The lock test loops in the same way against its own bound of 60 seconds. Each iteration polls with waitForFinished(5), sums the sizes of hidden names starting with ".out.png.part", and counts consecutive equal, non-zero readings until it has twenty. Both are hand-made clock loops, and in the surrounding support code the process, pipe and display-check waits are being moved onto one helper, testsupport::WaitUntil. That helper takes a predicate and, where given, a bound. I mean to use it here with its default bound, which is probably the busy-machine wait, and to drop kWriteWait.

Each loop's condition becomes the predicate's return. For StopAJob the predicate updates writing and ended as before and returns writing || ended. I ignore WaitUntil's result, because the code after it already branches on writing and takes the "no_writing" screenshot. In the lock test the predicate returns true at once when waitForFinished(5) reports the process has ended. Otherwise it does the size bookkeeping, including setting written the first time a size shows, and returns still >= 20. The later check still != 20 and ASSERT_EQ(still, 20) stay as they are. They already cover the bound running out, and the job ending before its bitmap stood still.

One thing to watch is pacing. If WaitUntil pauses between calls, twenty stable readings now span a longer time than the five-millisecond polls alone gave. That only makes "whole" stricter, so I accept it. The written timestamp is still taken inside the predicate, so its meaning does not change. I also reword StopAJob's comment so it no longer says the wait is "by the clock".

For testing, the existing tests cover this change. They should still pass on a quiet machine, take the no_writing and 7_no_bitmap_written paths when the job never writes, and no longer carry any bound of their own.